The tests and benchmarks call OpenSSL's base64 block encoder with an int count. Under BoringSSL that function takes a size_t, so the test that compares our base64 codec against an independent one does not build there. The comparison should work against either library.

Right now the base64 block test in this file includes openssl/evp.h and calls EVP_EncodeBlock inline. It sizes a buffer to 4 * ((n + 2) / 3) + 1, casts n to int, and resizes to the returned length. That cast assumes OpenSSL's signature. BoringSSL counts in size_t and returns size_t, so the int-specific call is what makes this code depend on one library. The shared test support already has ReferenceTransportText doing the same encode. I'll split the plain encode out of it into a ReferenceBase64(string_view) and have the test call that. The test then needs no OpenSSL header at all. Inside the helper, a small template deduces the count type from the function pointer. That is better than #ifdef-ing on the library.

The benchmark's encode and decode calls and the RAND_bytes call in the library have the same int-versus-size_t mismatch, so they get the same deduction trick. The rest of the test stays as it is. It walks every length from 0 to 4200, including the empty input and every padding remainder. It checks that our encoder matches the reference exactly and that decoding round-trips.